The test for which surveys stand on a traverse's begin point and read their angles from its begin aiming point is written out by hand in more than one place. The copies can drift apart, and the selection should be defined once and shared.

Today ForEachReadingAtBegin fetches the traverse's BeginPoint and AimingBeginPoint and walks every survey by index. It skips any survey whose FromStation or AimingStation is not the same point as those, and visits the survey points of the rest. TSDRSurveyImports::Execute repeats the same filter inline, starting from index 1 because it reduces survey 0 separately. I want one helper, SurveysAtBegin, declared beside SurveyPointNamed. It returns the matching surveys in traverse order as a vector of ComPtr, so both callers share one definition of "at begin". Returning a vector is simpler than another visitor template, and it lets Execute skip its first survey with SameMeasuring instead of by index.

This function becomes a range-for over the helper. It calls FindSurveyPoint with a visitor that returns false, so every point is still visited. The header needs <vector>. A test should check that only surveys matching both points are visited, that they keep their order, and that a traverse with no matching survey visits nothing.